The benchmark programs each carry their own copies of the same helpers: the peak-memory reading, the standard print options (title "Schriftenübersicht", Arial headings, sample size 20, some of each sample kind) and the sorted list of installed font families. The print benchmark is also the only one that doesn't default to the offscreen platform, so it opens real windows when run headless. The benchmarks should share one definition of these setup pieces, so they stay in step and measure the same thing. All of them, print included, should run offscreen unless the user has chosen a platform.

Today the print benchmark defines peakRssMb through getrusage, benchOptions with the fixed title, heading typeface, sample size and sample kind, and printList, which takes installedFamilies of QFontDatabase::families() and sorts them with listCollator. The preview benchmark has word-for-word identical copies. Both copies pull in sys/resource.h, QFontDatabase, controls/collatedorder.h and startup/fontsource.h for nothing else. If someone changes the sample size or the sort in one file and not the other, the two benchmarks quietly stop comparing the same catalogue.

The other difference is the platform. The preview benchmark and the list-census benchmark set QT_QPA_PLATFORM to offscreen when the variable is empty, before QApplication is built. The print benchmark's main builds QApplication straight away. It also spawns itself per case through QProcess, so each child inherits whatever environment the parent had. I want the same guard in all three. Putting it before QApplication in the parent means the children inherit the variable. A value the user sets explicitly still wins, so a visible run stays possible.

I'll move these into a shared benchsupport.h that each bench includes. It holds peakRssMb, benchOptions, everyInstalledFamily and runOffscreenUnlessChosen. I'm renaming printList to everyInstalledFamily because the preview bench uses it too, and "print list" reads wrong there. I could have put the helpers in the application library, but they are benchmark-only conveniences and don't belong in app code. The header can keep the same includes the files used before, so behaviour stays identical: same options, same collator-ordered families.

The call sites update mechanically. In the print bench that means runJob, runPreview, runBaseline and the family-count printf in main. In the preview bench it's the names passed to runPreview and runPlain. The census bench only needs the offscreen call and the include. The `<algorithm>` includes stay because other code in these files may still use std algorithms; I'll check whether they still compile clean. The build also needs the new header on the benchmark targets' include path, which I still need to check in the build files.

There's nothing to unit test beyond what the benches already do. The check is that all three build, that the family count printed by the print bench matches what it printed before, and that the print bench runs its children without a display unless QT_QPA_PLATFORM is set.